When a burst of camera replies arrives, the GUI thread gets all of them in one call and stalls until it has handled every one, so the window freezes. The GUI thread should take replies in smaller slices, oldest first, so the first cameras appear at once and the window keeps painting between slices.

Today ReplyQueue only offers takeAll, which empties the whole queue in one go, and the inbox and endpoint hand that entire batch to the GUI handler. I want a take(most) that returns at most `most` of the oldest replies, in arrival order, and leaves the rest queued. If `most` covers everything, I simply defer to takeAll. Otherwise I pop slots from the front. Slots emptied earlier by a room-making drop are skipped and do not count toward the limit. For each reply I take, I lower bytes_ and size_, advance firstSlot_, and remove the camera's caption from waitingCameras_ so that camera can queue again. I also discard unexpected_ indices that now lie before firstSlot_. Without that, a later push could try to drop a slot that was already handed over.

The tests should check several things. A slice skips dropped slots. size and bytes stay correct for what remains. Making room later still drops the oldest unexpected reply that is left, and never an expected one. A camera taken in a slice may be pushed again, while one still waiting is refused. Elsewhere, the inbox needs a slice variant that reports whether more replies remain and stays "told" until the queue is empty. The endpoint then re-invokes itself through a queued call while more remain.